On Windows, the strip and every element on it are separate native windows: each element is a child window of the strip's popup. That makes the Windows front behave and fail differently from the GTK front, which already draws everything through the shared software stage. It also means each element has to be rescaled whenever the monitor's scale changes, and element shapes have to be rescaled by hand. Windows should show the strip the same way GTK does: one window showing a drawn frame. Presses must still reach the element whose shape covers them at any scale.

Today Win32Platform owns a Win32StripWindow through a unique_ptr, built in the constructor body after registering the window classes, and a vector of Win32Element child windows. CreateElement creates a child of the strip window, CreateInstance duplicates one, and DestroyElement erases from the vector. The destructor clears the vector first so that the children go before their parent. FollowDesktop checks whether the scale changed. If it did, it rescales every element and then the strip; if not, it only re-places the strip. All of this sits beside the GTK front, which already keeps a Stage and one window that shows the stage's frame. So there are two rendering models to keep in step, and the Windows one has extra pieces: scaling region records rectangle by rectangle, and working out which art blocks a repaint covers.

I'll move Windows onto the same Stage. The platform will own a Stage sized from the frame's art width and bottom at kTwipsPerArtPixel, one Win32StripWindow that draws it, and a strip element that wraps the stage's strip together with that window. GTK is gaining the same wrapper, so both fronts hand the program the same kind of Strip(). The three element calls become plain forwards to the stage in the header, and the vector, the destructor ordering and the per-element Rescale all go away. I could keep native child windows and just share code with GTK. But the per-element scaling and region scaling are exactly the code I want to be rid of, and one drawn surface scales as a whole.

Member order now matters because everything is built in the initializer list. The frame has to exist before the stage, the stage before the window, and the window before the strip element. I'll move settings_ up in the header so the declaration order matches the initializer order, and note beside frame_ that the stage is sized from it. Class registration no longer happens in the platform's constructor, so it probably moves into the window's own construction; I need to check that. The one failure check left is whether the window has a handle. Building the strip element after the window makes no system call, so the last error still belongs to the window's creation when EndWithSystemError reports it.

With nothing repainting itself any more, someone has to push the stage's changes to the screen. The timer callbacks will return early when there is no program or we are ending, and otherwise tick and then refresh the window. Commands need the same, so the platform gets a public refresh that the message handling can call at the end of each command. The callers of that still need a look. The menu, version dialog and failure message just switch from the strip pointer to the window's handle.

FollowDesktop no longer cares whether the scale changed. It stores the new frame, tells the stage its new screen size, and asks the window to place itself from the strip element. That moves and sizes the window for a new scale or origin. If the width changed, it re-lays out the strip, which places it too, and then it refreshes. One edge case: the strip is placed before the relayout, so on a width change it is placed twice. That is harmless but worth keeping in mind.

The region-scaling and repaint-covering tests lose their subject. The new test should pin down hit testing through the stage. Take a stage 40 by 28 art pixels and an element at art (10, 3), three by two, shaped by a region record to only the middle top pixel, art (11, 3). A press on any device pixel inside that block at the current scale should find the element, and a press on a pixel just beside the block should not.